Each ball currently carries its screen position and radius from the last projection. That is view state belonging to the editor, not physics or figure data. Move it off the ball so the ball holds only figure data, while drawing, tools, undo and recovery still see the same circles.

Today editContext::project writes screenX, screenY and screenRadius straight onto the ball. It is a const member taking a mutable ball, and screenOf just reads those three fields back. So the physics entity holds editor-only view state, and the history, recovery field table and tests all reach into ball for it. I want the editor to own a per-ball record of the last projection, keyed by the ball's serial. project then takes a const ball and writes into that record, so project itself stops being const. screenOf reads from the record. A ball out of view must still keep the circle it last had, which a stored record preserves.

Using at() on the serial means a ball with no entry fails loudly. How entries are created for new balls still needs checking. The ball field table has to point its screen rows at the circle instead of the ball. Capture and restore must carry the circles too. Tests should read through screenOf, check that a restored figure brings back identical circle bits, and check that off-screen balls are still projected.